When a button is pressed with the keyboard and its callback dims it (RUN does this), the focus moves to the next control. If the user keeps the key held, the auto-repeats are supposed to go nowhere. That holds when the toolkit marks repeats as such. On X, when events are read as they arrive, repeats instead come as release and press pairs with no repeat mark, and these can press the next button (for example STOP). A held key should press its button exactly once on every platform. Pressing the key again, after a real release, must still count as a new press.

The current test sends one real press to GO and then five key presses with the auto-repeat flag set. Because GO dims itself on commit, the focus moves on, and the test checks that only GO's keypress, left click and commit are recorded. So the existing handling probably recognises repeats only through QKeyEvent::isAutoRepeat. The test never sends a release between repeats, so it says nothing about the other form repeats can take.

On X, when events are read as they arrive, a held key produces pairs of release and press with no repeat flag. The only sign that they belong together is that both events in a pair carry the same time stamp. A check that looks only at the flag treats each pair as a true release followed by a fresh press. The fresh press then reaches whichever control now has focus, the next button, and presses it. That is the failure the comment warns about, where a key landing on STOP stops RUN. The input code therefore has to treat a release that is followed by a press with the same time stamp as a repeat. One way is to defer judging a release until the next event shows whether it forms a pair. The key stays held, and keeps being swallowed, until a release arrives that no same-stamp press follows.

I do not want to use a time window, such as any press within some milliseconds of a release, to detect repeats. A quick double tap from the user would then be swallowed. Matching stamps exactly is the signal X gives. The edge case to protect is a key pressed twice in a row: two separate taps must produce two full keypress, left click, commit sequences. The key() helper presumably sends press and release with ordinary, distinct stamps, so that second check should catch any heuristic that is too broad.

The test should run the held-key scenario twice, once with flagged repeats and once with unflagged pairs, using SCOPED_TRACE to label each pass. Each pass undims GO, focuses it and clears the recorded events. It sends a real press at 1000, checks that the focus has gone to ZOOM, then sends pairs at equal stamps from 1500 in steps of 40 while below 1700, and ends with a real release at 1800. After ProcessSystemEvents, the recorded events should again be only GO's three. To send events with stamps, the test needs a small lambda that builds the QKeyEvent, calls setTimestamp and sends it to the window.

Finally, the test focuses STOP and taps space twice with key(). It then checks eventsOf(STOP) for two complete keypress, left click, commit sequences, so the repeat detection cannot quietly swallow real presses.